velmora-calc can compute single elements and JSON batches, but a project file's results table cannot be printed from the command line. Users need a `table` command that prints it as text, CSV or JSON, optionally recalculated, so results can be inspected or scripted without the GUI.

Today `UsageText` lists only `element`, `batch` and `--help`. `HelpText` lists `element`, `batch`, `--help` and `--version`. A new `table` subcommand has to appear in both. The usage line carries the full synopsis: `--format text|csv|json`, `--recalculate`, `--decimals N` and FILE. The help entry gets a short description that points to a TABLE section. That section is probably where `--decimals` is explained, since the help entry's synopsis leaves it out. I still need to check that the section covers every flag in the usage line.

The recalculation behind `--recalculate` cannot reuse `ChangeTable` as it stands. It returns at the first column that fails. For printing, one bad column should not stop the whole table. So the per-column work moves into a shared helper, and `RecalculateTable` keeps the stored texts of any column that fails and goes on with the others. It reports each such column with its reason, for example the branch pieces 5/5 and 5/6, which cannot be recalculated. `ChangeTable` must behave as before, including stopping at the first failure, and a regression test should pin that down. Tests should also check that the usage and help texts mention `table`, and that a recalculated table with a non-recalculable column still prints and lists that column.